The dialogs' banner strip always shows the shipped banner with its Korean line of text, even when English is installed. It should show the shipped banner in the installed language, falling back to the Korean one, and update while open when the language changes.

Today the constructor tries the fetched GIF via BannerFile(), then DefaultBannerFile() (the user's copy under the content folder), then the installed copy's "Banner/kivobanner.png". Nothing depends on the language, and nothing is picked again afterwards, because the choice happens only in the constructor. I'll move the choice into a ShowBanner method. It builds an ordered list: the fetched banner first, then for the installed language and then "ko", the user's copy followed by the installed one. This way an older user copy that holds only the Korean file doesn't hide the installed English banner. A changeEvent override calls ShowBanner again on LanguageChange.

Running ShowBanner twice means Play has to clear the label and delete the old QMovie before showing another file. The loop also stops on the file already in Shown, so a GIF that is already running isn't restarted. DefaultBannerFile gains a language parameter, and a name helper is added for the installed-folder path. The banner generator needs an English subtitle too. The test should check that the English picture differs only in the subtitle rows, that an open strip follows InstallLanguage, and the order for an old user copy versus one that also has the English file.